Kept comparison curves (overlays) need to appear in the rendered diagram. They should sit beneath the live measurement. A legend in the plot's top-right corner should name each shown curve next to a short stroke in its colour, so a printout or screenshot shows which line is which.

On screen, new measurement points currently trigger a redraw of the curves only. After such an update the legend must still lie over the fresh curves, even where they run through its rows, and the overlays must not drop out of the picture.

The renderer has two paths. RenderDiagram paints a full image. UpdateScreen keeps a screen image and, judging by the existing test's name, repaints only the curves when points arrive, with the background drawn just once. The model can already keep overlays through Overlays.Keep, each with a name, colour, frequencies and a first curve. The compare, table and dialog work elsewhere treats them as real curves. The renderer probably does not paint them or any legend yet, so a kept curve is invisible in the diagram itself.

Overlays do not change when a point comes in, but they must lie under the live curves. I could fold them into the background layer or redraw them with the curves on every update. Either way, the partial update must not wipe them. The curve repaint probably clears its region back to the background, so anything drawn once outside that path is at risk. The legend has the opposite problem. It has to be painted last, after the curves, in both the full render and the incremental path. The region UpdateScreen returns must also cover the legend's box, or the window will not repaint it. Naming the measurement in the legend also means it uses the measurement's line colour, kLine1 in the test.

For the edge cases, the live curve can move into the top band where the legend sits. Setting points to −2 dB in a −60..0 range does exactly that. The overlay spans the whole 100 Hz to 10 kHz range, so a column in the middle of the plot crosses both lines at known heights. Hidden overlays presumably stay out of both the plot and the legend. That needs a look against ShownOverlays, but this test does not cover it.

The test gives the measurement a flat −30 dB curve and the overlay a flat −50 dB one. At the plot's horizontal centre it checks the overlay's colour at LevelToY1(−50) and kLine1 at LevelToY1(−30). In a 151 by 61 pixel box at the top right it expects more than 10 pixels of each colour and more than 100 black pixels for the frame and names. Then it runs UpdateScreen once, moves the points to −2 dB and updates again. After that, the black count must still hold in the corner, the changed region must intersect that box, and the overlay pixel must still be there.